When the system refuses the user preferences or shared data folder, the platform layer only reports a bare permission failure. It cannot tell another user's entry at the folder's name apart from a way to the folder that other users may change; the latter is reported as a plain I/O failure. The add-on therefore shows a generic "the user preferences folder" refusal, and shared-folder refusals are not explained at all. We want each refusal reason reported the same way other folder refusals already are, so the player is told why the folder is not theirs to use.

Today `systemFolder` reports failure through an `int` out-parameter. `FSFindFolder` returning `afpAccessDenied` becomes `ErrPermission`, `fnfErr` becomes `ErrNotFound`, and everything else becomes `ErrIO`. That includes `permErr`, which the system gives when the way to the folder can be changed by other users. A failing `FSRefMakePath` gives `ErrIO`, and a path that `directoryAt` cannot open gives `ErrNotFound`. Callers such as `Addon::takeUserPrefsDirectory` can only check for `ErrPermission` and print a fixed folder label. So the two real refusal reasons collapse into one, or into an unrelated I/O error.

Folder refusals elsewhere already use `std::error_code` with the `fileio::FileError` values: `whyNotPlayers()` returns one, and there is a `describeRefusal` that turns it into text. I would rather have the system folder speak that same language than add more `int` codes. That way one description path covers every refusal. So `getUserPrefsDirectory` and `getSharedDataDirectory` take a `std::error_code*`, and `systemFolder` fills it. The mapping from `OSErr` goes into a small helper of its own, so the `switch` is easy to read and extend:
- `afpAccessDenied` maps to `notPlayersFolder`.
- `permErr` maps to `exposedWay`.
- `fnfErr` maps to `std::errc::no_such_file_or_directory`.
- Anything else maps to `std::errc::io_error`.

The other failure points keep their current meaning in the new type. A failing `FSRefMakePath` gives `io_error`, an unopenable path gives `no_such_file_or_directory`, and success clears the code. The no-argument overloads stay as they are, and a null `why` still means "don't care".

The header needs `<system_error>` and its comment rewritten to list the new values. The `.mm` file needs the FileError header. The add-on code currently compares against `ErrPermission`, so it has to move to the error code and describe the refusal through the same path as folder refusals. The shared context should also gain a refusal message. That work lives in the add-on, and whatever helper it uses still needs a look there. Any other callers of the `int*` overloads will no longer compile and must be found.

A test should pin down the mapping for each `OSErr`. It should also pin down that `afpAccessDenied` and `permErr` map to different `FileError` values, and that a successful lookup leaves an empty error code. Driving `FSFindFolder` into each failure is probably impractical, which is another reason to keep the mapping a separate function that can be checked directly.